When a synchronized playback group is stalled waiting on one member that has no picture yet (its stream paused without ending), destroying another member, such as a remote playback closed by its viewer, blocks until that stalled member delivers a picture. That can take a long time. Destroying a member should take effect at once, and the group should then carry on with the remaining members.

Today ForgetMember queues the member in m_pending_del and then waits for the time-line task to let it go. The release it does only reaches the member it is called for. In TimeLine, the wait for "every member has a picture" loops over records and waits forever on each SyncEvent. If the task is parked on a different member that gets no frames, the pending removal is never applied, and the destructor hangs. A second problem: ApplyPendingWithoutLock returns every removed member so a message can be sent to it. For an instance that is being destroyed, that message would reach something that may already be gone once the mutex is released.

My plan is to wait with a timeout (wj_timing().sync_idle_ms). On each timeout I check a new RemovalPending helper, and if a removal waits, I restart the loop so the pending changes are applied. Waking the stalled member's event instead would fake a picture. Members being destroyed go into m_leaving; they are still dropped from the group but left out of the returned list, and they are cleared in the cleanup path of ForgetMember. A test should stall a, destroy b, check that Members() is just a, and check that a's later frames still play.